Save As currently opens a plain file dialog. It has a filter list and a default "jpg" suffix, but it offers no way to set the output's format parameters, such as JPEG quality, before writing. It also stays silent when the writer gives up, so the user may believe a file was saved when nothing was written. Save As should offer an "Advanced" route to edit the saved picture's parameters, and Cancel should leave those parameters as they were. A failed save should produce a clear error message.

Today SaveAsBtnClick flattens the visible view into the hidden ImageView2 and builds a QFileDialog on the stack. The dialog is non-native, hides filter details, and uses the kSaveFilter name filters with a "jpg" default suffix. The code then calls SaveFlattened with the first selected file. SaveFlattened already returns false when the writer gives up, but that result is dropped. The dialog also knows nothing about the hidden view's TImageIO, so the user has no way to reach the parameter pages before writing.

My plan is to create a TSaveImageDialog once in the TForm1 constructor, mirroring how OpenImageDialog1 is handled. I'll give it kSaveFilter and the "*.jpg" default extension, and attach it to fImageView2->IO(). The attachment matters because the dialog's "Advanced" button should edit the hidden view's parameters, the same object SaveFlattened writes through. I'd rather do this than add a parameters button beside a one-off QFileDialog. Keeping the dialog as a member lets its state persist between saves, and the dialog can own the rule that Cancel restores the parameters. That parameter form goes through TImageIO::DoPreviews, which returns false without an installed provider. For that reason I call InstallPreviewsForm from the previews_form header during construction. I put the call after the dialog setup and before anything else uses the IO, so the form is available on the first save.

After Execute, I keep the file name as a std::string. I capture SaveFlattened's result and restore focus and the cursor before reporting anything. Only then, if the save failed, I show TPxApplication::ShowError() with SaveFailedMessage(fileName). That avoids leaving a busy cursor up under a modal error. A test should check three things: cancelling the dialog leaves the hidden view's parameters unchanged, a writer that refuses to save produces the error message naming the file, and a successful save shows no error.